Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. This includes the companion tests, the companion launcher, and the disk copy and format dialogs. Anyone running the formatter gets unrelated churn mixed into real work, and reviews are harder to read. The goal is for these files to come out unchanged when the formatter runs over them. Behaviour, messages and test expectations must stay exactly as they are.

In the companion test file, two `EXPECT_TRUE(RunCompanion(...))` calls sit on a single line that runs past the column limit: the one with the "MY DISK" names and the one with the long `deep` path. The `EXPECT_EQ` on the execution-error text is wrapped in a way the formatter would not choose. Other files have the opposite problem, with calls such as `AddCharField`, `AddTextField`, `ShowImageCreated` and the `AcceptCopyDisk` declaration broken earlier than needed. The section-divider comments in the operations tests are also longer than the limit. The likely cause is that this code was wrapped by hand, or under a different limit, and has drifted from the current configuration.

I will run the formatter over the affected files and keep its output, rather than hand-tuning each line. I could instead change the configuration to fit the existing code, but the code is inconsistent with itself, so no single setting would describe it. The divider comments are not reflowed by the formatter, so I trim them by hand to fit the limit.

The main risk is string concatenation. The launcher's "could not be found" message and the test's expected "An error occurred while attempting to execute the file" text are both built with `+`. Every new break has to fall between operands, never inside a literal, so the resulting strings stay identical. That includes the blank inside "MY DISK" and the spaces around " compress and/or decompress". Nothing else should change in meaning. No new tests are needed; the existing companion and operations tests must pass unchanged, and a second formatter run should produce no further edits.